Several CLI commands each keep a private copy of the same open-document helper: it reports a load failure as an error and notes when a file was in an older format. Some also keep their own save helper. The copies can drift apart. One shared version is wanted, so every command reports open and save outcomes the same way.

Right now this file has an anonymous `openDocument(CliContext&, const std::string&)`. It calls `ctx.doc.OnOpenDocument`, prints `result.detail` through `printError` on failure, and on success with a nonzero `messageId` prints a note prefixed with the file name. Another command has an identical copy. The convert/show file has a variant that also hands back `result.tag` through an optional pointer. Two files also duplicate `saveDocument`, which notes when the document was written under a different path than requested. I plan to move these into a shared `cli/document_io.h` and include it here. The pointer-taking variant becomes the one shared signature, and callers that pass no tag still need a look to confirm they compile against it.

The open helper here needs no change of its own beyond deletion. The message format and the return convention stay as they were. A test should pin down the stderr output for a failed open, for an older-format open, and for a save that changes the extension.